The map window's zoom and station-filter menus have no labels for their entries. Fixed zoom levels (10% through 400%) and the station categories (All, Fixed, Vehicles, Objects, Weather, Digi, TCP/IP) come out blank. "Original size" and "fit to window" also have no keyboard shortcuts. Every menu entry should show readable text, and Ctrl+0 and Ctrl+9 should reset the zoom and fit the map to the window.

The action table maps each id to display text through text(int) and to keys through shortcut(int), one switch case per id. Ids like DeleteAllStations and ConnectPacketEngine already have text. ZoomIn and ZoomOut already use the standard QKeySequence values. The new ids for fixed zoom percentages and station filters have no case in text(), so their labels come back empty. OriginalSize and FitToWindow have no case in shortcut(), so they get no key. I'm giving each missing id an explicit case that returns a QStringLiteral, the same way the existing entries do. I'm not building labels like "10%" from a number, because that would break the one-case-per-id pattern the rest of the table uses.

There is no standard QKeySequence for original size or fit to window, so I'm assigning Qt::CTRL | Qt::Key_0 and Qt::CTRL | Qt::Key_9 directly. These should not collide with other bindings, so I still need to check that nothing else already uses Ctrl+0 or Ctrl+9. The enum values themselves probably live in the header and have to be declared there. A test should check that every new id returns non-empty text that matches exactly, for example "TCP/IP" and "400%". It should also check that the two new shortcuts compare equal to the expected key sequences.